When the camera stands inside a solid that sits in a group, the list of objects containing the camera depends on the BoundGroups setting. With bounding it can hold the group's volume rather than the solid, which changes refraction and fog. The list should name the solid itself whatever the grouping.

At present PreparerRender flushes di->ContainersOfCamera and then asks each top-level render object whether it holds CameraPosition. When BoundGroups is on, a top-level entry can be a bounding volume built for a group. A camera inside a sphere inside that group then records the volume as the container instead of the sphere. Refraction, fog and the inside list of primary rays probably use this list, so the result shifts with the grouping. I will descend recursively through TBoundingVolume children via GetPointerToList and test only real solids, so a volume is searched but never added. I will skip children that are not TObject3D.

The test nests a water sphere plus another sphere in an inner group, puts that group and a third sphere in an outer group, and places the camera at (0,0,1). For both BoundGroups values it should require exactly one container, and that container must be water.